Laying out and measuring labels is slow because every text is decoded and split into font runs, even plain ASCII that the standard font always covers. Measurement and drawing should take a cheap route for such text, with exactly the same sizes and output.

Right now `Measured` calls `font.Runs` on every entry, and only then looks for the run font with the largest ascent plus descent. `Runs` decodes UTF-8 and looks up a font for each character. When a text is pure ASCII and the applied font is the standard one, each character stays on that font. The only result is that the applied font becomes a candidate for tallest. So I skip `Runs` in that case and set `tallest` to the applied font when nothing has been chosen yet. The full run path stays for any non-ASCII text and for any non-standard applied font, where fallbacks can still occur.

The ASCII check is currently private to the encoding source. I am moving it into the header as an inline function so this file, `TextFont::Width`/`Show` and the PDF font can share it, and I am including that header here. A test should pin down that the chosen tallest font and the resulting size match the run-based result. That includes lists that mix ASCII and non-ASCII entries in both orders, and an empty string.